When an archive cannot be opened, the error often shows only the library's raw text and never says the file is not a recognized archive. When a header read fails on the first entry, the message gives no location at all. Both messages should say plainly what went wrong and where.

In `Opened`, a status other than `ARCHIVE_OK` calls `Fail` with `ErrorText("not an archive of a known kind")`. `ErrorText` seems to prefer the library's own error string and use the fallback only when there is none. So the friendly explanation usually disappears behind a terse library message. I'll make the fixed phrase always lead and put the detail in parentheses after it. When the library has no text, the detail falls back to "unreadable". I'm keeping `ErrorText` unchanged because the error path in `Next` still uses it the same way.

In `Next`, a header status below `ARCHIVE_WARN` passes an empty location when `name_` is empty, so a failure on the very first header has no context. Otherwise it passes "after entry \"…\"". I'll name the entry itself: "the first entry", or "the entry after \"name\"". That reads better if `Fail` puts the location in front of the message, which I still need to confirm. Tests should cover a non-archive file, a file damaged at its first header, and one damaged after a named entry, and check the exact text of each message.